When a new stock car is entered and pictures are added through the picture window (F2) before saving, the save on F12 can give the car a different stock number than the one the pictures were filed under. The pictures then stay under the old number and are lost to the car. They should follow the car to its saved number. The picture name and count on the screen should follow too, and if a file cannot be moved the user should be told.

Today the purchase screen's picture-window callback builds the PictureWindowHost itself. It reads Label29 for the stock number and Label37 for the picture name, and it hands back Label37 and Label38. The window names the files it copies by stock number plus "_". Nothing remembers which files a window added, so when the F12 save settles on another number than the one shown at F2 time, those files keep the old prefix and no longer list for the car. I am moving the host into StockRecord as pictureHost(), so the record that owns the save also sees every file the window adds or deletes. The window reports these through new added and deleted callbacks. The record keeps them in an AddedPictures member.

After the save, picturesFollow(from) moves the recorded files to the number now in Label29. It recounts Label38 from carPictureFiles, and if Label37 named a moved file it renames that label and redraws with Pic_Mend_p. If the move fails with PictureMoveError, a message says the pictures stay under the old number. Siire_New_p must forget the list so that one record's files never move with the next. Files deleted in the window must drop out of the list. The save path still needs a look to call picturesFollow when the number changes. A test should cover the moved files, the updated count and name, and the reset on a new record.